The HUD cache copy and the text renderer still issue their uniforms and texture-unit activation as raw GL calls. This bypasses the per-program uniform memory and the tracker's assumptions about the active unit. Each frame then does redundant GL work, and the tracker's cached state can drift from what GL actually holds. These draws should go through the same uniform path and keep the active-unit assumption.

Right now HudCache::copy calls glUniform2f for the screen size and glUniform1i for the picture sampler, then glActiveTexture(GL_TEXTURE0 + unit::Material) before binding the colour texture. That is re-sent on every call regardless of whether anything changed. The state tracker is moving to a model where each ShaderProgram remembers its own uniform values, and where forget() assumes unit 0 is active afterwards. So a raw glUniform would leave that program's remembered values stale, and a raw glActiveTexture would break the unit-0 assumption if Material were ever nonzero.

I'll route both uniforms through program->set, building a glm::vec2 from width and height and passing GLint{unit::Material}. I'll drop the glActiveTexture call, since every draw leaves unit 0 active. Rather than trust that silently, a static_assert pins unit::Material to 0, so a renumbering fails at compile time. TextRenderer::drawQuads gets the same treatment. A test should check that the HUD picture still samples correctly after another pass has drawn, and that repeated copies with the same size don't resend uniforms.